Lighting does nothing in the OpenGL 2 batch path. With the camera in lit render mode and a shader that takes light uniforms, every instance is still drawn with ambient light only: point, spot and directional lights have no visible effect. Lit objects should take the world's directional lights plus the lights near each entity, nearest first. Several lights should add their colours on top of the ambient term, and a surface outside a light's range should keep the plain ambient look. Without this, scenes that rely on dynamic lights render flat.

`OpenGL2Batch::Draw` decides whether to light a batch. That needs a shader, a camera whose `rendermode` is 3, and a `lightposition` uniform in the shader. When that holds, it calls `lights.Send(shader)` before each instance. But the `LightUniforms` it sends is never filled. Its range, cone, direction, position, colour and specular arrays all start zeroed and stay that way. So the shader always sees zero lights, and only ambient reaches the screen. The upload path works. Nothing fills the data.

There are two sources of lights. Directional lights belong to the camera's world (`world->directionallights`) and are the same for every instance. I will gather them once per batch, before the loop, starting at slot 0, and keep the count. Each entity's own `lights` differ per instance, so they fill the slots after the directional ones, inside the loop. Before reading them I sort them with `SortLights` when `lightsneedsort` is set, so the nearest win when there are more than `Count`. Filling everything per entity from the world would redo the directional work for every instance. It would also give no sensible order once the fixed `Count` is reached.

The shader works in view space. I take each light's forward axis, the `k` row of its world matrix, and turn it through the camera matrix as a vector. Point and spot positions go through as points. The position's w component tells the kinds apart: 0 for directional and 1 for local lights. Spot cones go in as cosines of `coneangles`, so the shader can compare against a dot product. Colours are scaled by their intensities, except that the directional diffuse colour goes in as stored. The directional specular colour keeps its own w. Hidden lights are skipped, both loops stop at `Count`, and a camera without a world yields no directional lights. Adding this needs the math, transform, directional-light and world headers.

A few edge cases remain. A null entry in `entities` skips gathering but still sends. When an entity has fewer own lights than the instance before it, the slots past its last light are not cleared by this code. Both cases need a look at how the shader decides how many slots to use. I also need to confirm that point lights created in a world actually end up in the nearby entities' `lights` lists. The render test depends on that.

The test should render a wide white slab facing the camera. With no lights, the middle should read the ambient grey of 64. A red point light just in front of the face, with range 5, should push red above 150 and leave green and blue near 64. A second, blue light at the same spot should add blue above 150 while red stays where it was. A pixel far to the side, beyond both ranges, should still read the ambient grey.